Failures partway through can leave the folder list inconsistent or break clearing. If recording the last path fails during append, the new entry stays in place with stale path state. Clearing a large list can also throw from allocation. Both should behave cleanly under failure.

In `append`, I push a placeholder into `order_` and fill it inside a try block that rolls back on any exception by truncating `order_` and resetting `depth_` and `lastPath_`. But `lastPath_.assign(path)` runs after that block. If that assignment throws, for example on allocation, the new entry is already committed while `lastPath_` and `depth_` describe the old state. The fix is to move the assignment inside the try, so one rollback covers every step. An alternative is a second handler just for the assign, but that would duplicate the same cleanup.

In `clear`, the `make_unique<Storage>` that hands the big buffers to a detached thread sits outside the try, and the catch only takes `std::system_error`. An allocation failure there therefore escapes `clear`, which is just the kind of call that should not fail. I put the allocation inside the try and catch everything. If the thread cannot start, `retired` is destroyed in that scope, so the memory is still freed synchronously. If the allocation itself fails, the buffers probably stay with `tree_` and `order_` and the rest of `clear` handles them in place. I also drop the now-unused `<system_error>` include.

Tests should force a throw at the path assignment and check that the list matches its state before the append. They should also check that `clear` on a list above `kLetGoAside` does not throw when allocation or thread creation fails.